Some callers need a file's whole contents, but only when it is an ordinary file. Reading a path today can block on a FIFO, or never end on a device or socket. A directory, FIFO, device or socket should fail at once with a clear message, before any byte is read.

The existing read_whole_file reads whatever the path opens to. It reserves space at the file's size only when the file is regular, and otherwise just reads to the end. For a FIFO, even the open can wait for a writer. For a device or socket, the read may never finish. I want a sibling, read_regular_file, that opens with O_RDONLY | O_NONBLOCK so the open itself cannot hang. It then uses fstat on the open descriptor, rather than stat on the path, so the check applies to what was actually opened. A symlink is still followed.

A directory reports os_error_text(EISDIR) so the text matches other messages. Anything else non-regular reports "not a regular file". This mirrors the checks store_upload already makes. The header comment needs to spell out these messages.

One thing still needs a look: after O_NONBLOCK on a regular file, read_to_end should behave normally. I expect it does.

Tests should cover a directory, a FIFO with no writer (the call must return rather than hang), a symlink to a regular file, and an empty file.